The link library can decode a 30-byte status payload, but it has no way to produce one. Today the simulator lays out payload bytes by hand, and it also builds status frames itself. The test helper builds frames a third way. Each copy can drift away from the decoder, and nothing checks that encoding and decoding agree. I want the library to own both directions. It should turn a status into the payload the amplifier sends and wrap a payload in a status frame with a chosen number of sync bytes. Round trips should be provably lossless.

Right now the frames file has DecodeStatusPayload. The reverse lives in SimAmplifier::Payload, which writes bytes directly and has its own PutWord. The same file also has a free EncodeStatusFrame that always puts in exactly two sync bytes. The test support StatusFrame hand-assembles sync bytes, length, payload and checksum again so it can vary the sync count and corrupt the checksum. That is three encoders and one decoder. I'll move PutWord next to Word and add an encoder that mirrors the decoder field for field: header, flags, screen, the screen data bytes from offset 3, then the packed byte 14, subband, frequency, antenna/cat byte 18, SWR/gain at 19, temperature, and the four power/PA words.

In byte 14, input takes bit 0, out-of-band takes bit 1, and band takes the high nibble. Bits 2 and 3 stay zero because the decoder ignores them. Members wider than their line bits are masked or truncated to their low bits, and the header comment says so. The frame builder takes a syncCount that defaults to 2, so the simulator's existing behaviour is unchanged. The test helper can pass any count and then adjust the trailing checksum byte for its delta. A negative syncCount is clamped to zero with std::max instead of turning into a huge size_t.

Payload in the simulator can then fill an AmpStatus and hand it to the shared encoder. Its own copies of PutWord and EncodeStatusFrame go away.

Tests should pin down both directions. One direction is status→payload→status for fill patterns 0x00, 0xFF and the two alternating patterns, with every field compared. The other is payload→status→payload for many pseudo-random payloads with the ignored bits of byte 14 cleared. Together these show the encoder is the exact inverse of the decoder.